The C++ sources and tests do not follow one formatting style. Function and class opening braces sit on their own line. Some lines run past the column limit the rest of the code keeps to. In the test files, the local test-helper include sits in the middle of the project includes instead of leading the list. The whole codebase, including the log-manager and settings-store tests, should be brought to one consistent automatic formatting style so that later changes produce diffs that contain only real edits. No behaviour should change.

Each function and class in this test file opens its brace on a separate line, for example `class TestLogManager : public QObject` followed by a lone `{`, and the same for every private slot such as `subCreatesIntermediateFolders` or `removeDeletesAndToleratesMissing`. One test line also goes past the limit the rest of the code wraps at. That line declares the timestamp regular expression in `appendWritesStampedLines`. The include block puts `TestEnvironment.h` after the `core/` headers. Nothing here is wrong at runtime. The problem is that hand-formatted code drifts, and every edit then risks reformatting nearby lines by accident.

I will apply one formatter configuration across the project rather than fix these cases by hand. Attached braces for functions and classes follow that configuration. So does wrapping over-long calls onto a continuation line indented under the call. The same rules also place `TestEnvironment.h` at the top of the include block, ahead of the `core/` headers. A manual pass would fix this file and leave the others, such as the settings-store test, the Json reader, the preset list and the cancel-token code, to drift again. Running the tool everywhere at once keeps the tree uniform, and a later check can enforce it.

The edge cases are places where the formatter could change meaning. The order of includes matters only if a header relies on something that an earlier header pulled in. Moving `TestEnvironment.h` first means it has to compile on its own. That is worth confirming by building the tests. Moving the regex `QStringLiteral` onto its own line keeps the literal itself whole, so the pattern is unchanged. Macros such as `Q_OBJECT` and `private Q_SLOTS:` need to keep their indentation. I should check that the formatter does not treat `Q_SLOTS` oddly.

No new test is needed, because the behaviour is identical. The existing tests are the check. These include the stamped-line regex, the upper-case UUID log name, the concurrent appends keeping whole lines in order, and removal tolerating a missing file. They should all pass unchanged after formatting, along with the settings-store tests. Re-running the formatter afterwards should yield no further edits.